The ten-slot limit on a frame is written as a bare literal 10 in many places. The frame plan, the frame writer, the headless recorder, the CLI's "--frame" check and the fuzz harness each carry their own copy. Nothing ties these copies together. If the limit changes, or one copy is mistyped, frame assembly and the plan check can quietly disagree with what the options accept. The slot count should have one named source that every user of it reads.

In this file the frame plan keeps its slot texts in a std::array of 10 strings. ComposedPlan::Of and InForce both stop their loops at i <= 10, and WriteFrame trims the frame bytes to std::min(w.slotCount, 10). Each of these is an independent 10. Elsewhere the same number appears as the "--frame" limit in the CLI, as a clamp in FrameRecorder::LogFrame, and in the fuzz loops. I want a single kSlotCount that everything refers to. It probably lives in a shared model header, since the CLI code reaches it through its own includes, so I still need to confirm that this file sees it. The array extent, the loop bounds and the std::min all take kSlotCount. It has to be an int so the comparisons with slotCount and the std::min call compile without casts.

I am not adding a bound from slotCount alone. Model state may report more than ten, and the existing cap is what keeps the indexing inside the array. Behaviour does not change, because kSlotCount is 10. Some places still spell 10 and are worth a later look. In the fuzz harness these include the typed array, the ConsumeIntegralInRange upper bound, the i + 9 offset into the check value array, and the i + 10 shift into the enabled mask. A test should pin down that a frame longer than kSlotCount is trimmed to kSlotCount bytes, and that the CLI's "at most N slots" message reports that same number.